Re-reading a band's record that holds only its bounds (l, t, w and h) sends every value through the general text-to-float conversion, even though these values are almost always plain whole numbers. I want the common case of short, unsigned whole numbers taken directly, with each bound set exactly as before. The results must not change at all: a band re-read this way must end up with the same Left, Top, Width and Height as a full read. Decimals, negatives and long numbers still go through the usual conversion.

ReadBoundsAgain scans the record first and accepts only the l, t, w and h attributes. Each value must be an optional "-" and digits, optionally followed by "." and more digits. It keeps each value as a StringView and only then, in a second loop, calls TextToFloat on each one and passes the result to SetLeft, SetTop and the other setters. I rely on TextToFloat giving the exact integer for a whole number of a few digits, and I add that to the doc comment. If that holds, an integer I build from the digits myself gives the same long double, and the general conversion is only needed for the other cases.

While scanning, I mark a value as whole when its first character is not "-", it has at most 15 characters, and no "." follows. A "." clears the mark. After validation, I build the integer in an std::int64_t. Fifteen decimal digits fit easily and convert to long double exactly. I store the value next to the letter, with -1 as the "not whole" marker. That works because a whole value here is never negative. Accumulating inside digits() would also work, but that lambda also scans the fraction part. Doing it separately, once the record is known to be valid, keeps the rejection paths unchanged. Leading zeros such as "007" are fine. A record that fails validation still returns false with nothing set.

A test should cover several cases. "0" and a 15-digit value take the new path, and a 16-digit value, a negative and a decimal do not. Each case should compare the bounds against what a full read of the same text sets.